The screen-drawing code still writes raw code page 437 numbers and colour numbers for the divider crossing and the player marker, such as 206, 205, 7, 11 and 15. Other places already use named glyphs and colours. These calls should read the same way, so a reader can tell what is drawn without a CP437 table, and the screen should look exactly as it does now.

In drawDividers, the vertical divider already uses glyphDoubleVertical and colourGrey. The horizontal line on row 17 still picks between 206 and 205 with a cast and passes colour 7. drawPlayer passes 11 for the glyph and 15 for the colour. I'll switch these to named constants: glyphDoubleCross, which sits beside the other double-line glyphs in the console header, plus glyphDoubleHorizontal, glyphMaleSign, colourGrey and colourWhite. Since both divider calls will then draw from the same palette, they stay consistent. The same pass also names the room corners, the dark-shade glyph and the message area in other files, so this file follows that convention.

Nothing should change on screen. 206 must still land only at column 35, and the player glyph and coordinates stay as they are. I assume colourGrey is 7 and colourWhite is 15, and I should confirm that in the header before relying on it. A screen-cell test for the divider row and the player cell should check the exact byte and attribute values.